When an export holds characters its code page cannot represent, such as Greek, Polish or emoji, those characters are silently replaced and the user never learns that data was lost. A comma-delimited export should keep every character. A dBase export should tell the user how many values and records lost characters and which record was first, then let them keep or discard the result before the target is replaced.

Right now the export pass only reports skipped records and the count written. Nothing tells the caller that a dBase value lost characters to "?" or that a comma-delimited file could not hold some value in its code page. The progress window therefore commits blindly. The two formats need different answers. CSV can switch to UTF-8 with a byte-order mark and lose nothing. A dBase file is tied to its code page, so the loss has to be counted and reported. I'll give the pass a small CharacterLoss struct holding the number of values, the number of records, the first record's number and its first field's text, exposed through losses(). I'll also add a writesUtf8() flag. Both are filled as writeRecord runs, presumably from the dBase writer's lossy count and the CSV writer's own state. That writer-side support still needs checking.

The window then asks before commit and leaves the target untouched on "No". After a UTF-8 commit it shows an informational note. Tests should pin several things. Text that fits the code page must still come out byte for byte as it does today, in both ANSI and OEM. A CSV where only a later record does not fit must become UTF-8 as a whole. dBase counts must match the data, including which record is first.